Looking up a name costs a separate pass over every hit just to reject keys that contain a zero byte. That check should live in the name comparison itself, so that no field ever matches such a key and find_slot stays a plain lookup. The index also takes much memory per name, and shrinking it matters.

Today find_slot asks index_.find for a position. Then, on a hit only, it calls names::findable to refuse a key holding a zero byte. The reason is that names::equal only checks that field[n] is zero and memcmp's the n bytes, so a key like "a\0b" can match a field that holds "a" followed by leftover "b". The rule that such a key names nothing really belongs to equal. I want equal to compare a word at a time through same8 and same4, with the last word overlapping the one before. While comparing, it tests the key's words for a zero byte using the usual haszero trick, and short keys go byte by byte. That folds the refusal into the comparison at little cost, and find_slot drops the findable test.

Its comment should point to names::equal() for the zero-byte rule. findable may then have no callers, which still needs a look. I need a test that pins keys with embedded zeros, whose bytes match a field plus the bytes behind its zero, and checks them at lengths 1, 3, 5, 16 and 18. Those lengths cover the byte loop, the four-byte path and the overlapping eight-byte words. The g++ -O3 bounds warnings on the ruled-out branches need silencing locally.